The layer-effects tests, along with a few neighbouring test files, have grown wordy. Collections get resized and then filled in through a separate index. Documents are put together field by field even though the fixtures can already build a blank one. One drop-shadow test explains the same knockout behaviour in two overlapping comments. The tests should read more tightly and say what they check in fewer lines, while checking exactly the same behaviour. That keeps them easier to maintain and review.

Right now colourOverlay resizes colorOverlays to one element and then writes the fill colour through index 0. Since emplace_back returns a reference to the new element, one line does the same job. The merge-down test builds its DocumentContent by hand, setting width and height from kCanvas.right and kCanvas.bottom. I'd rather use fixtures::blankDocument with those two values. I still need to check that blankDocument gives the same state the hand-built version relied on, so that doc.layers can be assigned right after and compositeDocument and mergeDown behave as before.

The drop-shadow knockout test carries two comments, one statement apart, that say nearly the same thing. The first talks about the shadow showing through the layer's transparency at full fill. The second explains the half-clear layer's half-dark shadow at full fill and at no fill. I'll merge them into a single comment that matches the two EXPECT_NEAR checks: about 64 at full fill and 191 at no fill, each with a tolerance of 1. The assertions themselves stay untouched.

Nothing under test changes here. The rgbAt checks, the knockout toggling, and the merge-down comparison all keep their exact values. The risk to watch is anything that alters the inputs. For example, if blankDocument set something beyond width and height, the merge test could quietly start checking a different starting state. The same tidy-up runs through the history, workspace and fidelity tests, and each of those also has to keep its expectations as they are. The existing tests passing unchanged is the check that matters.